The arithmetic and error helpers, 16-bit add and multiply, raising a runtime error, the overflow and subscript error codes, and the RuntimeError type, all live in the `ui` namespace. The MIDI output code uses them, and that code has nothing to do with widgets. Because of this, the MIDI layer and its tests look as if they depend on the UI. The helpers should sit in their own runtime namespace, and every caller should refer to them there. The overflow and range checks must behave exactly as before.

In this file the MIDI helpers reach into `ui::` for their runtime behaviour. PackShortMessage computes the middle byte with `ui::mul16(data1, 256)`, which overflows when data1 is outside -128..127. It widens data2 by 65536, adds status, and calls `ui::raise(ui::kErrOverflow)` when the sum leaves the signed 32-bit range. NoteOn, NoteOff, ControlChange and ProgramChange build their status bytes with `ui::add16(0x90, channel)` and the similar forms for 0xB0, 0x80 and 0xC0. None of this has anything to do with the user interface. The only reason for the `ui` prefix is where the helpers happened to be declared.

I am moving those helpers into `rt`, so here I only requalify the calls. The arithmetic, the bounds check and the error code stay the same. I am not adding a `using namespace rt` in this file. Explicit qualification keeps it obvious which calls can raise. The same rename reaches the chord-effect code (`TriadOffsets` raising `kErrSubscript`, `Val`, `add16`), the main window code (`roundHalfEven`, `toI16`, `CInt`, `add16`) and the tests. Some tests use both namespaces, so they need `using namespace rt` next to `using namespace ui`. I still need to check that no other file keeps a stale `ui::` reference to a moved helper.

The tests should pin the behaviour down under the new names. SendShortMessage(0x90, 128, 1) throws `rt::RuntimeError` and 127 does not. PackShortMessage(0x99, -128, 0) gives 0xFFFF8099. (0, 0, -32768) gives 0x80000000. (-1, 0, -32768) and (0, -1, -32768) both throw. (32767, 127, 32767) gives 0x7FFFFEFF. An error raised inside a combo box handler should still reach the caller as RuntimeError.